Programs written for Windows compilers call the console functions by their underscore names: _getch, _kbhit, _cprintf, _putch and the like. The compatibility conio.h does not declare these, so such programs fail to build. Separately, when output goes to a file or a pipe, the colour, cursor and clearing escape codes end up in it along with the text. The underscore names should work as aliases of the existing functions. Redirected output should contain only the text, as it did on the old consoles.

The header declares the Borland names (getch, getche, kbhit, ungetch, cgets, cscanf, putch, cputs, cprintf), and each sits behind a KVN_OWN_ guard so that a program can supply its own. Code from the Microsoft compilers uses the underscore spellings, and none of those are declared. I am adding declarations for the same nine functions under their underscore names, each with its own KVN_OWN__ guard so that a program can override one name without the other. I give _cprintf the same GCC/clang printf format attribute that cprintf has, so format checking still applies. The definitions in the implementation files probably need to be weak wrappers around the plain names. In the same spirit, the other headers gain _flushall and _sleep.

The header comment also needs a sentence saying that colours, cursor moves and clearing reach only a terminal. The implementation now checks kvn_output_is_terminal() in colours_on, place_cursor, shift_lines and clrscr. When stdout is not a terminal, the line breaks in console_write go out as plain '\n' and '\r' even inside a window. A test should pipe cputs/cprintf output through colours and a window and check that the result is plain text. It should also check that each underscore name links and behaves like the plain name.